The audio output stops when nothing can be heard, but the device itself stays open for the whole run. With SDL, an open device wakes its thread for every buffer, even while it is paused or silent, so a game that sits quiet or rests still pays for audio it never plays. After a stretch with nothing heard, or as soon as the output is held, the device should close. The next sound should reopen it without losing any of its opening frames. Music that was unheard should carry on from its place. If the device will not reopen, the game should keep working.

Today `Refresh()` is a small state machine over `running_`. It works out whether output should run: not held, there is somewhere to play, and the mixer has something audible. If that differs from `running_`, it catches up the unheard voices and calls `RunOutput`. It is called from the outermost `Unlock`, from `Running()`, and from `MixOutput` on the mixing thread. Stopping never goes further than pausing, so the device and its thread remain live for good.

To close the device I need to know how long it has been quiet. I will take a steady-clock timestamp whenever the output stops, and also when a clock is first set while stopped, so a fresh device counts as quiet from the start. Then I compare the elapsed time with `kQuietCloseMs`. Closing and opening cannot happen on the mixing thread: the SDL subclass's close waits for that thread, and opening is slow. So `Refresh` takes a flag. `MixOutput` passes false, the outermost `Unlock` passes true, and `Running()` and the new `CloseWhenQuiet()` pass true only when `depth_ == 1`, meaning nobody else holds the lock. A held device closes at once, whatever the timer says. I could have kept a separate timer thread that closes the device, but that would bring another thread and lock ordering into it. Letting the caller poll `CloseWhenQuiet()` is simpler. It returns the milliseconds left, or -1 once it has closed or when no close is coming, so a main loop can size its sleep from it.

Opening has to come before anything is mixed, so the first frame is heard. The order matters here. I catch up the unheard voices up to now, then call `OpenOutput`, and skip the second catch-up in the run-start branch. That way the time the open takes is not billed to the sound, and the test's `SlowToOpen` device, which advances the clock 40 ms inside the open, should still render from frame zero. If the open fails, I record the time and only ask again after the same quiet interval. Meanwhile the output stays not running, and voices keep advancing unheard. Without a clock I cannot measure that interval, so I retry each time.

There are a few edge cases. A device with no output (`HasOutput()` false) should never be closed or reported as open. `SilentAudioDevice` starts closed, so it needs `StartClosed()` before `SetClock`. Music that is playing but at level 0 counts as quiet and closes the device like anything else. When it becomes audible again it must resume from its place, which the unheard catch-up already handles. After a long hold, releasing the hold reopens the device and continues the stream.

The SDL subclass is the part that has to change most. The lock can no longer be only SDL's lock, because the device id disappears on close. It needs its own mutex taken first, with SDL's lock layered on while the device is open. `OpenOutput` has to take SDL's lock the way the outer lock would have. `CloseOutput` has to release every SDL lock it holds before closing, or the SDL thread cannot finish. The headless device probably needs `opens`, `closes` and `canOpen` counters for the tests.

The tests should pin down several things. A quiet device reports exactly `kQuietCloseMs` left, one millisecond short it is still open, and at the limit it closes once. A closed device renders silence. Playing again opens the device once and renders from the first frame despite the slow open. Unheard music resumes in the right place, and a hold closes the device immediately. A device that refuses to open is asked again only after the interval, not on every lock.